When a phone checks for updates from several sources, a local update server that can't deliver a newer guide leaves the phone stuck on its first guide. The update should pick up the guide from whichever source can actually deliver it. The fixed seed regression set should cover these cases.

Right now the update takes its guide from the newest source alone. If a local update server advertises a later guide but then refuses it, the phone keeps its first guide, even though the sane server could supply one. The refusals include a patch refused, another entry, another password, a file that is not a zip, no guide, and a guide of another date. The current fixed local seeds (871, 385, 266, 29, 517) were picked for broad coverage of deliveries, refusals, far dates, past dates and missing update information. They don't systematically exercise this fall-through.

Alongside fixing the update logic so an undeliverable newest source falls back to the next, I'm replacing kFixedLocalSeeds with 3, 4, 5, 21, 24, 53 and 385. Each of these fails under newest-source-only behaviour. That way the set in runSeedAsLocalServers pins the regression directly. Between them they still cover a delivered later guide, each kind of refusal, a guide served under a far date, and no update information. I'm keeping 385 from the old list. The comment needs rewording to say why these seeds are chosen and what they cover.